Chart drawing has no test for the degenerate cases. One is a record with nobody chosen yet and no solar-term table. The other is a target too small to hold a single layout unit. Both happen at startup and when a window is shrunk. Pin down that drawing still works in both cases, giving the bare table or plain white.

The existing drawing tests probably all build a full ChartRecord with a person and solar terms. So nothing covers what Draw and DrawChart do when the record is empty. An empty record is exactly what the frame holds before the first person is entered, and DrawChart can be called with a tiny size while a window is resized. I want a test showing that an empty record still gives the row labels but no spirits. That means counting ink in a label cell and in a spirit cell using the existing InkIn helper. The test should also check that a 20×20 target is left white. I use a plain QImage and QPainter so I don't need the fixture.

I add this as a free TEST, not under the DrawnChartTest fixture, because that fixture's SetUp builds a populated chart. I pin down behaviour and not exact pixels: more than 20 inked pixels in the label region, none in the spirit region, and a pure white centre. That keeps the test robust to font differences.